A start folder reached through a link above it (for example C:\Via pointing at D:\Tree) should be handled like any other start folder. Its size, its search results and the deletion of the found rows should follow the link to the real tree. Links below the start folder must still never be followed. This should hold the same way whether or not the kernel offers openat2.

Without openat2, openBeneath walks the relative path one part at a time with ::openat, and it keeps errno as the error. As the new comment puts it, a part that is a link, opened with O_NOFOLLOW | O_DIRECTORY, fails with ENOTDIR. openat2 reports the same case as ELOOP. Callers probably look for ELOOP to recognise a link, so on the fallback path a link below the start (D:\Tree\sub\out here) looks like a plain non-directory. The two kernel paths can then behave differently. I could teach every caller to treat ENOTDIR as a possible link, but that would also catch real files in the path. Instead, on ENOTDIR I check the failed part with ::fstatat and AT_SYMLINK_NOFOLLOW. If S_ISLNK is true, I report ELOOP; a real non-directory, or a failed fstatat, keeps ENOTDIR.

The parameterised test should run on both paths. Through C:\Via\sub\, GetFolderSize should give 3 + 4, and search should return the two junk files in their fixed order. deleteRows should remove them, D:\Tree\sub\junk2.tmp should be gone, and everything outside should be unchanged.